When a screen is being recorded, every frame is copied out of the X server's shared segment into a picture of our own before it goes to the file. At 30 frames a second of a 1920 x 1080 screen, that copy is about a third of the recording's work. Frames without a caption should go to the file without this extra copy. They must still show the cursor, and captioned frames must come out as they do now.

Today the screen reader's interface has one way to get pixels: grab() copies the area into a caller's buffer, and anything off the desktop is blacked. For recording frames, the X reader already pulls the pixels into its own shared-memory XImage. So the frame exists once in the segment, is copied again into a MemBm, and then goes to the encoder. I want a second virtual on the base reader that hands back the reader's own memory and its stride. The default returns null, so other readers and any area not wholly on the desktop fall back to grab(). Blacking in place would mean writing into the server's segment, and that is not worth it. The pointer is only valid until the next grab through the same reader, which is fine for a frame that is encoded right away.

The caller needs a DrawCursor that works on raw pixels, and a MediaFile::AddFramePixels whose default copies into a picture. A captioned frame still needs its overlay, so it stays on the picture path. A test should run a captioned frame after in-place frames, check that the frame count includes it, and check that no picture outlives the recording.